Saving an order book overwrites the file on disk and leaves no copy of what was there before, so a bad save or an unwanted edit cannot be undone. Before each save, the file being replaced should be kept as a single backup, "name.cmd.bak". If that copy fails, the user should be warned, and the save should still go through.

Today OrderBook::Sauve runs Squize and EcritFiche, then calls TextFile::writeOrThrow on the file name. If that call fails it throws, and both the file and the book's modified state stay as they were. After a successful write the earlier contents are gone. I want to keep one generation of backup: right before writing, read the current file's bytes and write them to fileName plus ".bak" with TextFile::readBytes and writeBytes. Because the copy is written whole or not at all, a failed copy leaves the previous backup in place.

A failed backup should not block the save, since the user asked to save and the new data matters more. So I record whether the copy worked, do the real write, and afterwards show a Prompts::warning that names both files. When the file does not exist yet, there is nothing to back up and that counts as success. The header comment on Sauve needs to describe this. Tests should check that the .bak holds the old contents after a save, that a first save creates no .bak and gives no warning, and that a copy failure still writes the main file.